Collecting a query's rows from a table is slower than it needs to be. Every row of a plain table leaf, including one that sits under a pass-through operator or feeds a GROUP BY, is stepped and read through the data set: its record buffers and its current-record machinery, one field at a time. I want those scans to read the table's records directly while the rows are collected. The data set must be left exactly where it was afterwards, and the results must not change, including NULLs, empty tables and texts that fill their whole field.

Today `TZDBAO::CollectRows` runs `First`/`Next`/`Eof` and `ReadRow`. For a table leaf each field then goes through `GetFieldValue`, which checks `Bof`/`Eof` on the source table and calls `readTableField`, so every step and every value goes through the data set. `TZDBDataSet::ReadBrowsedValue` already knows how to decode a value straight from a record buffer. But it is tied to the data set's current buffer, and its check of whether a field can be read that way is tangled into the read itself. I will split it in two. `DirectTableFieldNo` maps a data set field to its table field number, or -1. `ReadRecordValue` decodes from any record buffer of the cursor, and returns false for a text that fills its whole field with no terminator.

The core is a scan object the leaf owns for a bounded time. It takes the table's `TZDBLocalCursor` and saves its position, `CurrentRecordID` and `CurrentRecord`. It allocates and initialises a record buffer of its own and walks with `GetRecord` in next mode. The destructor puts all three back and frees the buffer, which is why a scope object fits better than a flag. Before each fetch I point `CurrentRecord` at my buffer, because an index walk probably finds its next place from the record read last. On `grOK` I set the bookmark on the buffer. BOF or EOF ends the scan, and anything else throws the usual "Cannot retreive record" exception (10026).

The leaf refuses the scan, and everything stays as it was, in several cases. One is when it is materialised into something other than its own table. Others are when the table is inactive, has no handle, is not browsing, or is filtered. It also refuses when any field has no direct table number, because a partial direct read would mix two record sources. The base operator refuses, and so does a begin while a scan is already running or rows are kept. Eof reads clear the value. The awkward case is the full-width text, where `ReadRecordValue` gives up. There I set `CurrentRecord` to my buffer, go to the bookmark for the current record ID and read as the data set does. Whether that leaves the data set itself truly untouched, beyond the cursor state I restore, still needs a look.

Only the leaf is a table, so I have to decide which operator gets the scope. I could teach every operator to forward a scan request, but that spreads the logic widely. Instead I add a virtual `streamInput` that returns the input whose `First`/`Next`/`Eof` are this operator's own, while it is not materialised. The two pass-through operators over `left_` return it. `CollectRows` walks down that chain to the source and opens the scope there. The outer operator's `First` still reaches the leaf through `InternalFirst`, and the leaf's checks on `direct_` take over. `TZDBAOGroupBy::CollectRows` steps its input directly, so it opens a scope on `in` itself.

`GetFieldValue` only diverts when the field's `SourceTable` is the scanned table. Reads through `SourceOperator` keep recursing and land on the leaf. Other tables in a join are unaffected.

Tests should pin down several things. Collected rows must equal the data set path's rows, with NULLs and with an empty table. The data set's current record must be unchanged after collection. A filtered or non-browse table must fall back. A text that exactly fills its field must go through the fallback read; the URL store tests with long texts probably exercise that. An index-ordered walk must return every record once and in order.